Finding the data directory tests far too many candidates. With many deep targets below absent names it makes thousands of existence checks, and each very long candidate costs a lot to handle. Each directory should be tested once, with the same answers and errors, and error messages kept to a bounded size.

Today `exists_or_throw` takes only an `fs::path`. It reads `native()` and returns false when the text holds a NUL. It then calls `::stat`, treating ENOENT, ENOTDIR and ELOOP as absent and throwing `fs::filesystem_error` with the full path for any other error. The reworked search builds each candidate as a plain string, and a candidate may be megabytes long. Wrapping it in an `fs::path` costs a copy and probably a split into components, and a failure would carry the whole text in the exception.

So I am adding an overload on `const std::string&` that holds the existing logic, and the `fs::path` overload delegates to it, so its checks stay the same. The error now names only the first PATH_MAX bytes. The new overload needs a declaration in the header. Tests should compare the new search against a plain per-candidate reference, including candidates exactly PATH_MAX long and one byte shorter. They should also check that the number of existence tests stays at about the tree depth.